The desktop first-start test is brittle and noisy. It fails outright if a file named "settings.ini" happens to exist in the fresh folder, which is an internal detail rather than the behaviour under test. Its unbraced if/else chain around gtest assertions can also draw dangling-else warnings. The test should check only that every control shows its design default on first start, and should build cleanly.

At the start, the test asserts that "settings.ini" does not exist in the Desktop's folder. Then it walks every control of makeMainWindow and compares the widget's state with the design default. A Desktop always gets a fresh folder, so the assertion adds nothing. It also ties the test to one particular file name while the desktop program is being reworked: the local MainRouter is going away in favour of the shared controllers, and the screenshots tool now starts its demo in the system temp directory. Probably the name or place of stored settings is not something this test should own, so I'll replace the assertion with a short comment saying the folder is fresh and nothing is stored yet.

The per-control checks form an unbraced if/else-if chain whose bodies are EXPECT_EQ. That macro expands to an if/else of its own, which compilers can flag as an ambiguous else. I'll brace every branch. The comparisons stay exactly as they are: line edits through toGbk, plain text edits through fromWidgetText, check boxes by checked, combo boxes by selectedIndex. The test should keep pinning those defaults and the replace-row behaviour across a restart. I'm not adding any check for the now live-applied options here.